Today the rules for refusing an event record are written out twice: once in update_by_tid and again in admit_and_count. A record is refused when its number or time-up is zero, or when it repeats the event counted last. The two copies can drift apart, so a later fix might land in one path and not the other. I want one definition of these rules, used by both paths, with the same behaviour as now.

Right now update_by_tid reads event_number and timeup from the tid. It returns true early if either is zero, or if the number equals cur_event.event_number read with a relaxed lock-free load. Only after that does it read timelow, ask for the event lines and take mx. admit_and_count runs under mx for the header forms and repeats the same two tests word for word before it calls count_event. The duplication is the whole problem: nothing ties the two copies together.

I'll add a const COUNTING_STEP member, refuses_record(number, timeup), and have both callers use it. It goes next to counts_as_is, which has the same shape. It stays a private helper rather than folding one caller into the other, because update_by_tid has to test before taking the lock and admit_and_count tests after. The relaxed load and the early return with true must stay exactly as they are, and so must the order in update_by_tid, so the lines are still not requested for a refused record. The header needs the declaration, and the admit_and_count comment needs updating. A test should check that zero number, zero timeup and a repeated number are all refused, with nothing counted, on both the tid path and the header paths.